The spin-button source does not follow the project's formatting style, and neither do some related files. Several switch statements put a case label, its statement and its break all on one line. One long condition in the mouse-down handler is wrapped at a width that differs from how the formatter now lays out code. Reviewers see noise every time the formatter is run over these files. We want the code reformatted to match the current style so later diffs show only real changes. Behaviour must not change.

Right now TWsTimerSpeedButton::PaintThemed maps buttonKind_ to a spinparts value through a switch. Each arm is packed onto one line: the case, the assignment and the break. TWsSpinButton::keyPressEvent does the same for Key_Space and for its default arm, which forwards to QWidget::keyPressEvent and returns. Its Up and Down arms already use one statement per line, so the same switch mixes two styles. In BtnMouseDown, the check on focusControl_ (not null, tab focus policy, enabled, visible) is split across two lines. The formatter's configured column limit probably lets it fit on one. The theme drawing file's switch on part and a constructor and ternary in the tab bar code show the same drift. The cause is the formatter settings, not any logic.

I will make the code match what the formatter produces rather than tweak the formatter to keep compact case lines. Every case arm gets its statements on separate lines. The BtnMouseDown condition joins into one line. I won't touch the logic. The default arm in PaintThemed still falls to DownHorz, and keyPressEvent still returns before event->accept() for unhandled keys. The order of the conditions in BtnMouseDown, with the null check first, stays as it is, so its short-circuit still guards the later calls on target.

There are no edge cases to handle, because nothing semantic moves. The related files should be reformatted together so one formatter pass leaves the tree clean. For verification, running the formatter in check mode over these files should report no differences afterward. The existing spin-button behaviour should still hold: arrow parts chosen per kind, Space clicking the focused button, Up and Down clicking their buttons, and other keys passed to the base handler.